Card text is now stored as UTF-8 rather than Windows-1252. The text metrics code still converts from Cp1252 and measures with the item font alone. Non-Latin characters therefore come out garbled. Glyphs that Qt draws from a fallback font, or tall marks, can overflow the measured box. Measurements must match how card text is actually laid out and drawn, so that item boxes fit.

Today `QtTextMetrics::TextWidth` passes the string through `Cp1252ToUtf8`, and both it and `TextHeight` ask `QFontMetrics` of the measuring font for `horizontalAdvance` and `height`. `TextHeight` even ignores the text. With UTF-8 storage the conversion double-encodes anything outside ASCII. Apart from that, `QFontMetrics` knows nothing about fallback fonts, so a line that mixes scripts can draw taller than the box we report. The item drawing code is moving to a single-line `CardTextLine` (a `QTextLayout` with no wrap) that measures and draws. It keeps the item font's own width, ascent and descent, and grows ascent and descent only for glyph runs from another family.

I want the metrics here to use that same object, so layout and painting can't disagree. Adding a separate fallback check in this file would duplicate the logic. `toQString` becomes a plain `fromUtf8`, and the Cp1252 and `QFontMetrics` includes go. Height now depends on the text. A test should pin two things: single-font text keeps the old `horizontalAdvance` and `height`, and a string that needs a fallback font reports at least that font's height. Other UTF-8 callers, such as the shell and `CardText`, change alongside.